The setup application loads its icon at construction, hands it to the library through the app-icon provider, and never frees it. The icon handle leaks. Worse, after the application object is gone, the library's windows can still be handed that icon. The icon should live and die with the application, and the library should stop returning it once it is destroyed. The start-up language choice should also be something a test can compute and compare against, rather than a chain of calls it cannot see.

Right now `m_icon` is a bare `HICON` filled from `LoadImageW`, and the destructor is defaulted, so nothing ever calls `DestroyIcon`. The constructor captures the handle in a lambda and passes it to `app_services::SetAppIconProvider`, which keeps it past the application's life. I'll make `m_icon` an owning handle. That probably means a unique-handle type in the header whose deleter destroys the icon; `reset` and `get` stand in for the raw assignments. The icon then goes when the application goes.

Destroying the icon is not enough on its own, because the provider would keep returning a dead handle. So the destructor clears the provider, but only when `m_icon` is set and `app_services::AppIcon()` still returns our icon. A plain unconditional clear would wipe out a provider that some later application object or other code has installed since. The guard on `m_icon` also covers a failed load, where the handle is null.

In `InitInstance`, the language is settled by three `set_ui_language` calls. First comes the default among `kSetupLanguages`. Next comes the stored value, if `IsLanguageSelectable` accepts it. Last, English is used if the result fails `IsUiTranslated`. I'll fold those rules into one function that takes the default and the stored value and returns the language. Then set it once. A test can call the same function to get the expected language, so the rules are not written out twice.

The tests should do two things. First, redirect `HKEY_LOCAL_MACHINE`, write `MvLanguage` under the Uninstall key in a few cases, and check both `ReadStoredLanguage` and the language that start-up picks. The cases are a plain value, an unoffered language, a missing value and a two-byte binary value. Second, check that the icon is invalid after the application is destroyed and that `AppIcon()` no longer returns it.